The code is still wrapped at the old, narrower line width. Many declarations and expressions are split across two or three lines even though they would fit on one at the width the project now uses. Reformat the code to the current width so it reads consistently. Behaviour must not change.

This header declares establishmentsOfYear and linksOfEstablishment, and their parameter lists are split across extra lines. Under the wider column limit they join up: onlyWithEmployees and order share one line, and inscricao moves up beside anoBase. The matching definitions, the line() helpers, the test fixtures such as establishment and link, and declarations like interruptedOperationCheck and requiredFilesPresent are wrapped the same way. So this is a whole-project reflow rather than a fix to one file. The tidiest way is to run the formatter with the new limit over everything, not edit by hand.

Nothing semantic changes. Signatures, SQL text, and string literals stay the same, and only the whitespace between tokens moves. The point to watch is literals split across lines: the SQL fragments in linksOfEstablishment stay broken where they are, so the query text is identical. The existing tests should pass unchanged. No new test is needed, though a build and test run confirms that nothing shifted.